When an exchange fails just after a device server has come back, the line advice still says no machine behind it can answer and to check the server's power and network. The server is up again, so that advice misleads. Each cause should carry its own fitting advice.

Today CheckTheLine takes whatever lineTrouble reports and, when it is non-empty, puts it through helpers::AsClause, then appends ", so no machine behind it can answer: check the server's power and network". That fits when FailedExchangeTrouble reports the server as away. But FailedExchangeTrouble also reports the return case ("is back after being away (...), and no reply has come through it yet"), and there the appended advice is wrong. The caller cannot tell the two cases apart from the string alone. The producer already knows which case it is in, so I move the advice into FailedExchangeTrouble and reduce CheckTheLine to "the " plus the trouble. That also drops its need for clause_text.h.

In the away case, FailedExchangeTrouble now applies AsClause itself, so a trailing period such as "Connection refused." is still trimmed. The advice there says "the link connects again by itself" instead of naming the tool. The return case drops its comma and instead says the failure may be the return's rather than the machine's, and that the next exchanges will tell. The header comment and both tests need updating. The unit test should pin the full text of both cases, including the trimmed period.